The colour grouping indexes its group counts and fill positions straight from a colour's bits above the low twelve. A value with anything set above bit 23, such as a pixel whose top byte is not zero, reads and writes past the groups. Any 32-bit value handed in should land in a valid group instead of running off the end.

groupByHighBits builds ends with highDigits + 1 slots and next with highDigits slots. It then indexes them by colour >> lowBits, plus one in the counting pass. With lowBits at 12 and highDigits at 1 << 12, that stays in range only while a Colour fits in 24 bits. The comment says a pixel's top byte is zero, but nothing enforces it. One stray high bit sends both passes past the end of the vectors. I'd rather mask than assert or strip top bytes at every caller. A single helper, groupOf, shifts and masks with highDigits - 1 and is used in both passes, so the counting pass and the placing pass can't disagree about which group a colour belongs to.

The grouped output still holds the colour exactly as given, and only the group is taken from bits 12–23. For ordinary 24-bit colours nothing changes. A test should feed colours with the top byte set, for example 0xFF000000 and 0xFFFFFFFF. It should check that the call stays in bounds and that each colour sits in the group of its 24-bit part, and that ends still totals the input size.